Every data-driven UI test class copies the same boilerplate: a setUp that turns off continue-after-failure and launches the app, and a loop that loads the data file, wraps each row, and re-runs setUp when the row's id calls for it. The copies can drift apart and bury what each test checks. I want that shared behaviour written once, so each test body holds only its per-row steps.

Today BasicNavigationTests::setUp sets continueAfterFailure to false and launches XCUIApplication by hand. testNavigationBarLinks loads "BasicNavigationTestsTestData" with CommonFunctions::loadDataSourceArray and builds a TestDataRow for each index. It calls setUp when CommonFunctions::determineSetUp says so for the row's integer id, and copies username and password into locals before logging in. The same steps appear almost word for word in MoveMoneyScreenTests, OverviewGreetingTests, AccountSummaryFamily::run and the joint-accounts test. I'll move them into CommonFunctions as launchAppStoppingAtFirstFailure(XCTestCase&) and forEachDataRow(XCTestCase&, file, callback).

A lambda taking const TestDataRow& fits better than returning the rows. The relaunch check has to run before each row's body, and the helper can own that ordering. A virtual hook is not an option, because AccountSummaryFamily::run gets a plain XCTestCase& and its rows do not come from a test method. forEachDataRow must call test.setUp() through the reference so overrides still run. It must also keep the row's file name and index, since TestDataRow probably uses them in failure messages. The username and password locals go away because I can read them straight from the row. The login, loading waits and more-button assertions stay as they are. A test should check that setUp runs only for rows where determineSetUp returns true, and that rows arrive in file order.